Every JSON-readable record type hand-declares the same three static readers (from_json, from_json_object, from_json_array), and each source file hand-writes bodies that just forward to the generic json helpers. This boilerplate is noisy and error-prone. Collapse it so each type opts in with a single line, while keeping the same callable names and signatures.

Right now ValidatorHealth and SubmitEpochChangeResponse each declare three static functions returning json::Result of their own type. The matching definitions just forward to json::from_json, json::from_json_object and json::from_json_array with the type as template argument. The same pattern repeats across many headers, including SignatureInfo, the subscription types and the workflow types. The long type names force line wraps. Nothing type-specific happens in these bodies, so a declaring macro in the header and a defining macro in the source file capture it exactly.

I am using macros rather than a CRTP base or free templates because call sites use T::from_json. Those functions also need to stay out-of-line in the .cpp files so the headers do not pull in the template machinery. Extra members such as to_json, list_to_json, list_from_json and from_map_value stay hand-written. The macro therefore has to sit cleanly among them, with a trailing semicolon in the class body. Tests should show that parsing an object form, an array form and a bad value gives the same results as before for both types.